The MPRIS service reaches straight into the main window's internals for everything. It reads the raw mode number, the player object, the list view, the progress bar's mouse events and the window's tick timer. This ties the D-Bus bridge to how the form happens to be built, and any change to the window risks breaking media keys and the lock screen. The service should depend only on a narrow playback interface for state, position, length, current track and seek notices.

Today MprisService holds only a FrmMain reference. PlaybackStatus switches on window_.State().lastSeenMode using the bare values 3 and 2. Position and CanSeek go through window_.Player(), and HasEntries counts items in window_.LV(). Metadata calls remote::CurrentTrack(window_), which returns a remote::Track. A Seeked signal is derived from UC_Bar::MouseUD on the progress bar, when the button is released while the mode is 3. The cause of the coupling is that playback lives inside the window. So I am moving it into a PlaybackController that the window owns, and the service will take it from window.Playback() at construction. The window reference stays, because remote::Step and the other request handlers still take FrmMain, and routing them elsewhere is a separate step.

In the header this means forward-declaring PlaybackController and PlaybackTrack in place of remote::Track. It also means a playback_ member, declared after window_ so that the initializer order is correct, and a Playback() accessor. The service should hook the controller's Timer and its own Seeked signal instead of widget events. Position must still report 0 when the player is neither playing nor paused, so the controller has to keep that guard. Tests should check that the status strings map correctly, that Seeked fires once after a drag on the bar, and that the position is zero when stopped.